The receipt sample data gives every line a short product name with spaces, like "ÖRNEK ÜRÜN 3". Any check that lays out receipts from this sample is therefore easier than a real sale. Lines past the first two should carry product names as long and unbroken as a real one can be.

Right now receiptSampleData builds each SaleLine with UrunAdi set to "ÖRNEK ÜRÜN %1". That name is short and has spaces in it. So any layout or width check driven by this sample never meets a name that fills the column, and never meets one that can't be broken at a blank. Real products can have long single-word names, so the sample flatters the receipt layout. I want the first two lines to keep the current friendly names, because those are probably the ones the editor preview shows. From the third line on, I use a name with no blank, "ÖRNEKÜRÜN%1". I pad it with 'W' to 50 characters using leftJustified, since 'W' is a wide glyph and makes the worst case harsher. leftJustified does not truncate by default, so the name stays at 50 characters for every index here.

I'm taking 50 as the longest a product name may be. I should confirm that against wherever the field length is defined. Quantities and prices are left unchanged. A test should assert that line one keeps the spaced name, that a later line is exactly 50 characters, and that the later line contains no space.